Every point drawn goes through the conversion from logical to device coordinates and then through GDI-style rounding. Both are out-of-line calls in the mapping source file, so each point costs a function call that the compiler cannot inline at call sites in other translation units. Drawing large documents should not pay this per-point overhead. The clamping and rounding results must stay exactly the same.

Right now RoundToPixel and the integer overload of TMapping::ToDevice are defined in the mapping's .cpp file. RoundToPixel maps NaN to 0, clamps the value to ±2^27 (kCoordinateLimit, which sits in an anonymous namespace), and floors value + 0.5. ToDevice returns the point unchanged when identity_ is set. Otherwise it widens x and y to int64_t before subtracting the window origin, scales by viewport/window extent, adds the viewport origin and rounds each axis. Renderers call these once per vertex, so making them visible for inlining is the simplest gain. I could enable LTO, but that changes the whole build. Adding a bulk-conversion API would mean changing every caller.

I'll move both bodies verbatim into the header as inline functions. RoundToPixel has to be defined before ToDevice uses it. kCoordinateLimit has to become a namespace-scope constexpr in the header, and the header now needs <cmath> for std::floor. The .cpp keeps the double overload of ToDevice and Update. Its anonymous namespace goes away. Behaviour must be identical, including the NaN case, the clamp at exactly ±2^27, the .5 tie rounding upward (for example -0.5 → 0), and the int64 widening for extreme origins. Tests should pin those cases, plus the identity shortcut.